The clock server's tests no longer match the code: the server now sits in a different directory, and its limits live in one shared place, yet the test still hard-codes the per-address connection cap. The NUL-in-path case also expects the wrong result when the HTTP library cuts the path short at the NUL. The test should build again and describe what really happens.

The hostile-input test has a "NUL in the path" row that sends "/TOKEN/" followed by a single NUL and accepts only 400 or 404. The per-address check passes when between 1 and a literal 64 connections are served. The header it includes now lives under server/ rather than web/. The per-address ceiling should come from ServerLimits::connectionsPerAddress, which the server code probably uses too, so the test and the server cannot drift apart.

The NUL row is the real problem. answerFor does fail on a NUL that it actually receives. But libmicrohttpd may either refuse the request or end the path at the NUL. In the second case answerFor sees exactly "/TOKEN/" and serves the page, so the old expectation is wrong. I am splitting the row in two. A NUL placed after the token, with "x" following it, may give 400 or 200, because the token is still whole. A NUL before the token may give 400 or 404, because a truncated "/" matches nothing. This covers both library behaviours without weakening the check, and the second row makes sure a NUL never lets a request past the token. A short comment above the rows explains why 200 is allowed.